The read-only-folder failure test for the plan store does not match the project's formatting style. A continuation parameter in `RunPlanOn` is misaligned with its opening parenthesis. A short accessor is spread over three lines. One `permissions` call runs past the column limit, and other wrapped calls break in awkward places. Reformatting the file would therefore produce a noisy diff and probably trip any format check. The file should be brought into line with the formatter, with no change in what the test does or checks.

The test helper `RunPlanOn` builds a shell command that runs tarnwick-plan through a prefix command and captures standard error in a file. Its signature has a second-line parameter, `errFile`, indented to a column that does not line up with the opening parenthesis. `PlanStoreFailure::Folder()` returns the parent of `StorePath()` across three lines, although it appears to fit on one line within what looks like a 100-column limit. In `ReadOnlyFolderIsReported`, the first `std::filesystem::permissions` call on `Folder()` runs over that width. The second call and the `RunPlanOn` call inside the loop are wrapped with hand-chosen continuation indents rather than the formatter's layout.

The fix is purely mechanical, and I want the formatter's own output, not a hand-tuned variant. I will align `errFile` under `file` and collapse `Folder()` into a single-line body. I will break the over-long `permissions` call after its first argument. For the second `permissions` call and the `RunPlanOn` call, I will break right after the opening parenthesis and put the arguments on four-space continuation lines. This is the layout the formatter chooses when arguments cannot align with the parenthesis. I could instead shorten lines by introducing local variables for the permission masks or the setpriv prefix. That would change code rather than layout, so I will leave the expressions exactly as they are.

Nothing about behaviour should move. The permission masks, the `--reuid=65534 --regid=65534 --clear-groups` arguments, the error-file path and the expectations on `run.status` and the "The settings could not be written to" message all stay identical. The existing test remains the check. It should still pass unchanged, and re-running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth a look.